Two ways of reaching the same settings file still let a second copy of the program start alongside the first. One is a settings folder reached through a link to a folder whose name is in Latin-1 rather than UTF-8. The other is the same settings file hard-linked into another folder and started from there. In both cases a second start should end and raise the window that is already running, as it does for an ordinary symbolic link. When the first program exits, it should leave none of its lock files behind.

Today the instance key comes from keyOf, which takes a QString, resolves it with realLocation, lower-cases it on Windows and hashes its UTF-8 form. On Linux and Unix a file name is bytes, not text. A folder called "caf" followed by the single byte 0xE9 has no UTF-8 spelling that leads back to it. Once the name passes through QString, the digest and any lock path built from it no longer name the real file, so the two starts may not meet at the same lock. A hard link has a different problem. realLocation follows symbolic links but cannot merge two directory entries for one inode, so each name gets its own key and both starts claim successfully.

The fix has two parts. The location digest should hash the path's native bytes, so a non-UTF-8 name keeps a stable key. For hard links I want a second key built from the file's identity: a stat of st_dev and st_ino, which every name of the file shares. A start should claim both the location key and the identity key. The identity key is empty while the file does not exist yet, so it can only be checked once start-up has written the file. On Windows the settings stay at one fixed path, so there the identity key stays empty and the location is enough. Wherever a Qt API needs a name, I convert only when the path is valid UTF-8. Otherwise I work from the std::filesystem path, so the lock beside the file is made under its real byte name. I prefer this to patching the QString route, because no QString conversion can be relied on to keep arbitrary bytes.

This changes the SingleInstance constructor and the lock-name helpers to take std::filesystem::path. Callers and the existing tests have to follow. The existing test on linked folders and runtime folders should still pass unchanged; only its wait assertion gets reflowed.

The new test needs a real Linux or Unix filesystem, so it skips on Windows. It creates a folder named with the 0xE9 byte, links "config" to it, and starts the program through that link. It then waits until the shared lock is held by the first process's pid. The helper also refuses an empty lock name, so a lock name that comes back empty cannot pass the wait by accident. I assert that Sorvant.ini.lock exists beside the file in the Latin-1 folder. A SingleInstance on the real byte path must then fail to claim and must report that it was answered.

Next the test waits for the identity lock, which only appears after the file exists. It hard-links the file into a separate "other/sorvant" folder and checks that a start through that name also fails to claim, is answered, and leaves the first process running. Finally it terminates the first process and checks cleanup. The lock beside the file, the identity lock and the shared lock must all be gone. I capture the identity lock's name before terminating, because once the file's owner is gone that name could no longer be computed reliably.